The catalogue test copies the whole channel table: every key, preview path, completion message, copy step and progress value, in list order, with a hard-coded count of seven. Any change to a channel pack means editing the same data twice, and the copy proves nothing the catalogue doesn't already say. It also never checks that the listed files actually ship with the program. I want the test to check what must hold for any catalogue entry, against the channel files that really ship, and to keep the check that only exact keys match, so that adding or editing a channel needs no test edits.

Right now the test is a parameterised table. It compares each entry of `channels()`, by position, against a literal `ExpectedChannel`: key, preview path, completion message, then each step's destination, source and progress. It asserts the size is exactly the table's size and runs over a fixed `Range(0, 7)`. A second parameterised suite feeds a list of near-miss strings to `findChannel` and expects null. The first half is a second copy of the catalogue. When the two agree it only shows they were typed the same, and it fails on every legitimate edit to the channel list.

What is worth pinning down are the properties a broken entry would violate. Keys must be unique, and `findChannel` must return that very entry. The preview must exist as a real file in the shipped channels folder. Every step's source must sit in the same channel folder as the preview and must also exist. Every destination must be a game path the install code knows how to place, which I can ask `slotOf` about. Progress must rise strictly from zero across the steps and end at exactly 99, since the install reports progress from those numbers. Checking files on disk catches typos like a wrong letter case or the double-s `ssporttv` folder drifting, which the literal table only checked against itself.

To check existence I turn a catalogue path into a real one. Catalogue paths start with a backslash and use backslashes, so I drop the first character, swap backslashes for slashes, convert from UTF-8 and require a regular file under the channels directory from the shared install fixture. I take the channel folder as the preview path up to its second backslash, for example `\fox`. One edge case: a plain prefix test would also accept a source under a folder like `\foxy`. That is tolerable, since the source must still exist on disk, but I should keep it in mind. An entry with no steps would leave the last progress at 0 and fail the check for 99, which is what I want. Comparing the final value with `99.0f` exactly is fine because the catalogue stores literal whole numbers.

I considered keeping a smaller hand-written table for one or two channels. That brings back the duplication, so I keep only one concrete anchor: `CANAL+` has a single step. This also makes sure a key with a plus sign is found. The near-miss list shrinks to the cases that matter: lower case, mixed case, leading and trailing space, the empty string, and a spaced variant of a real key. Each is reported with the text that failed, so the loop doesn't need parameterisation.

The test now includes `install_fixture.h` and `originals.h` instead of only `catalogue.h`, and pulls in the `test` namespace for the helpers. I need to make sure the channels directory helper points at the folder the program actually ships, not a temporary copy that a fixture might alter. I also need to confirm that `slotOf` accepts every destination currently in use, including both `popups.abg` and `popups.big`.

In the same spirit, the neighbouring install, window and fault suites are being trimmed of cases that restate catalogue data or overlap other checks. Those are separate edits. In this file the result is two plain tests, `EveryEntryIsWhole` and `OnlyTheExactKeyMatches`, with no positional indices.